The headless runner can only play a player who clicks at once at every wait. A run cannot right-click, erase or skip a message, go to the title, quit, or save and load a bookmark. Every question box gets a single fixed answer. A run that hides the message window also has no way to bring it back. So menu paths, confirmation boxes and save/load cannot be exercised from a script run.

I want a run to take a list of player actions and a list of answers for boxes and dialogs. The actions are given with `--actions`: click, rclick, skipnext, erase, title, exit, "load N" and "save N". The transcript should show what was done and how each box was answered.

Today `HeadlessRun::EndWait` switches on `engine.run.state` and does what an instant clicker would, such as `RunTextOutput` for `TextOutput`. `window.defaultYesNoAnswer` decides every question, based on `stopOnErrors`. There is no case for `RunState::MessageHidden`. Once the message is erased, the wait probably falls to a case that cannot end it. The window is also built without the output stream, so it cannot write anything to the transcript.

I will give `RunOptions` two ordered lists, `answers` and `actions`. `EndWait` first checks for an unused action and takes it, unless the run is already `Terminating`. Only after that does it fall back to the instant player, which now also clicks to show a hidden message again. Each action is printed as "action …" before it is taken.

A plain click goes to `OnLeftClick`. A right click goes through `OnRightClick`, and `RightButtonCommand` turns the result into a command that is posted only when it is nonzero. I could drive the engine's title, exit or save routines directly, but I would rather post the same menu commands a real player's menu sends (`IDM_SKIPNEXT`, `IDM_ERASEMESSAGE`, `IDM_TITLE`, `IDM_EXIT`, `IDM_LOAD`, `IDM_SAVE`). That way the confirmation boxes and menu gating stay in the path under test, and those boxes consume answers just as they would for a player.

For "load N" and "save N", the bookmark number goes to the front of the window's answer queue. The dialog that opens then picks it, ahead of any answers queued for later boxes. Both prefixes are five characters, so `substr(5)` gives the number for either.

Validation belongs in a separate `IsPlayerAction` that the argument parser can call before the run starts. It accepts only the six bare words, or "load "/"save " followed by one to nine digits that are not all zeros. That keeps the bookmark number within an int and at least 1.

The window has to become a run-specific one that writes to `out`. It needs the answer queue and a pointer to the engine, probably for the save and load dialogs. The header must switch to the shell's headless driver. The command-line parsing still needs a look, to fill both lists and reject bad actions with `IsPlayerAction`.

Tests should pin down several things:
- Each action line appears at successive waits, in order.
- Actions stop being taken once the run is terminating.
- Answers are consumed in order, and the defaults apply once they run out.
- "erase" followed by the default player redisplays the message.
- "rclick" posts nothing when the right button maps to no command.
- "load 3" picks bookmark 3 even when other answers are queued.
- `IsPlayerAction` rejects "load 0", "save 000", ten-digit numbers, a missing number and unknown words.